The check that the preview pictures come out the same on every run only renders each one twice in one process and compares the results. Any change that alters the pixels between builds, or a drift from compiler or platform differences, goes unnoticed because both renders come from the same build. Only the start-up and Klondike pictures have their pixels pinned at all. Spider and Montana could change without any test failing. Every ordinary preview picture should have its exact pixels pinned, so the same picture is drawn in every run and every build. A failure should name the picture that changed.

Two tests cover this today. `picturesAreTheSameEveryRun` renders KLONDIKE, SPIDER and MONTANA twice with `PreviewArt::render` and compares the two images. That only shows that rendering within one process has no hidden state. It cannot catch output that drifts from one build to the next. `ordinaryPicturesStayAsTheyWere` pins MD5 checksums, through a small lambda, but only for STARTUP and KLONDIKE, and it reads them through `Resources::bitmap` rather than the renderer. So half the pictures are protected only by the weaker same-process comparison.

I'll drop the same-process test, because a pinned checksum already implies it: an image that matches a fixed hash is the same on every run. I'll turn `ordinaryPicturesStayAsTheyWere` into a data-driven test with one row per picture, STARTUP, KLONDIKE, SPIDER and MONTANA, each carrying its MD5. A mismatch then names the failing row instead of stopping at the first QCOMPARE. I'll hash the output of `PreviewArt::render` directly. STARTUP and KLONDIKE keep their existing checksums, so that path should give exactly the pixels `Resources::bitmap` gave. If it doesn't, those rows fail immediately, and I should confirm it before trusting the new rows.

The SPIDER and MONTANA checksums have to come from the pictures as drawn before denser screens were served, like the existing two. The hash covers `constBits()` over `sizeInBytes()`, so it also depends on the image format and on any padding at the end of each row. I accept that strictness: a change of format is a change worth noticing. The comment should say the pinning means the same pixels in every run and every build, since that now replaces the removed test's promise. The sound test gets the same treatment, with a checksum of the whole rendered file added to its format rows in place of its own render-twice check.